The data members of the network state and the per-section result record use PascalCase (Sections, SectionWidth, CurrentBranch, Flow, Len, ZetaSum and so on). Every other member and local in the codebase is camelCase, so these stand out, and code that reads them, like the results table model, mixes two styles on one line. Rename these members to the project's camelCase convention throughout, with Len spelled out as length. Behaviour must not change: the grid, the change highlighting and the saved-file contents should come out exactly as before.

The results table model reads the calculation's Network directly in several places. isFixedSizeCell checks SectionSizings[s].kind for the Rectangular case. showStoredBeforeFault takes CurrentBranch as the active path. sourceOf copies Sections, SectionMaterial, SectionWidth and SectionHeight into a RowSource. changedColumns compares the ten Currency figures of two SectionRecords field by field to decide which columns to mark as changed. All of these use the old PascalCase member names, so once the struct declarations are renamed, this file no longer compiles until it follows.

This is a straight rename with no logic change. I'm renaming in the declarations and then fixing every reader, rather than adding camelCase accessors beside the old fields. Accessors would leave two names for the same data, and the aggregate SectionRecord with its defaulted operator== is simplest kept as a plain struct. Len becomes length to match the other spelled-out names. The comment on SectionSizing::Kind::Rectangular and the note about the start-up initialiser get updated too, so they name the new identifiers.

Beyond this file, the same sweep has to reach the grid text helpers (closedText, sectionText, networkTotalText), the file reader and writer with its member-pointer table, the blank-section check, and probably the calculation code itself, which I still need to go through. In the file table the JSON keys like "diameter" and "zetaSum" are string literals and stay as they are, so saved files keep their format. Only the member pointers change.

One edge needs care. In changedColumns and in sectionText, ResultsColumn::ZetaSum is spelled zetaSum after the sweep, while every other enumerator stays PascalCase. That only compiles if the enum declaration was changed to match, so I need to look at the declaration. I also want to decide whether that enumerator should really be out of step with its neighbours, since the rename was meant for data members, not enum values. Apart from that, a field-by-field comparison can't silently lose a field here, because each line names its member explicitly. A missed rename fails to compile instead of changing behaviour.

The main thing a test should pin down is that behaviour is unchanged. That means the same grid text per column, the same set of changed columns when one figure differs between two records, and a save then load round trip that gives identical files with the old key names. A changedColumns case that differs only in zetaSum is worth including, because it is the one spot where the enum spelling moved as well.